The doc comments on the strict test doubles SkriptKomunikace and ScriptedPrompts say a test fails when it never "looked at" a message. That wording is vague. The comments should state exactly what counts a message as expected: its text has been read. They should also say that texty() and the like mark the returned messages that way. Then test authors can tell why a message is flagged.

Both doubles describe their strictness the same way. A question with no queued answer fails the test, and so does an unused answer or a message "the test never looked at". poruseni() repeats the vague phrase "messages nobody looked at". The accessors only say they return texts. From these comments nobody can tell what actually clears a message. Checking how many messages there are, or reading the recorded list, is probably not enough. Reading the text through texty(), hlaseni() or otazky() is what marks it. I still need to check that this matches what Zaznamy really does before I write it down.

The code keeps its behaviour, so this is a comment change only. In SkriptKomunikace I rewrite the class comment to say "whose text the test never read". I point readers to overeno() and also to Zaznamy, where the rule lives. The texty()/hlaseni()/otazky() comment gets a note that the messages returned count as expected, and poruseni() gets the matching wording. ScriptedPrompts gets the same edits so the two doubles stay in sync. No tests change, because the behaviour stays the same.